When umbrix is installed system-wide, its locations list lives under share/umbrix rather than beside the program. If the program runs as root, its bin folder is writable, so settings get written there. The user's configuration folder also never receives the installed list on first start. An installed program should keep its settings in the user's configuration folder and seed it from the installed list.

Right now ResolveConfigDir returns programDir whenever that folder is non-empty and writable. Otherwise it builds a folder from XDG_CONFIG_HOME (or another base), creates an umbrix folder there, and copies programDir/locations.lst into it if no list exists yet. That works for a run-from-build-tree layout. In an installed layout the binary sits in bin, the list sits in ../share/umbrix, and nothing sits beside the binary. So root writes settings into bin, and an ordinary user gets an empty configuration folder because the copy source is missing.

I want to detect the installed case from the files on disk. If there is no locations.lst beside the program but one exists at programDir joined with a share-relative path, the program is installed. I'll make that relative path a macro defaulting to "../share/umbrix", so the build can override it for other layouts. In the installed case I skip the writability shortcut and point the copy source at the share list. A list beside the program still wins, which keeps portable and build-tree runs unchanged. The error_code and shipped path have to move up so the early check can use them. The test should build a prefix/bin plus prefix/share/umbrix tree. It should check that the XDG folder is returned and that it receives the share list's contents after the old copy is removed.